Reading a registry string into a system path has no test for values near or past the path's capacity. The path holds GB2312 bytes, but the registry gives UTF-16, so a character's size changes on the way. A value that exactly fills a path, even one ending in a two-byte character, must come back whole. A value one byte too long, or far too long, must never come back cut short. The path must be left empty and marked overflowed, with nothing left from its earlier contents.

The system helpers are moving away from growing heap buffers. Until now, FolderText and ModuleFileName resized a vector until the text fit, converted it to a std::string and built a SystemPath from that. Now they read into a fixed wide buffer of kCapacity + 2 characters and convert through PathFromWide into kCapacity + 1 bytes. The extra byte is what shows a text too long for the path, and the path's Append then marks the overflow. ReadRegistryString probably takes the same route for the value it reads, but that still needs a look. The risk in this approach is an off-by-one at the boundary, either cutting a value or missing its overflow. A test on the real registry pins the boundary down better than reading the code.

I write three values under a scratch key in HKEY_CURRENT_USER. "Fills" is kCapacity − 2 ASCII characters followed by U+9326, which is two bytes in GB2312, so it comes to exactly kCapacity bytes. It must read as Read, have size kCapacity, not be overflowed, and end with the same two bytes that kJinHua begins with. Ending on a double-byte character checks that the code counts bytes and not characters. "OneMore" adds one more 'a', so it is kCapacity + 1 bytes, exactly one byte over. "Long" is 3000 characters, far past both buffers. That exercises the path where the conversion is capped at the buffer size and may fail with ERROR_INSUFFICIENT_BUFFER.

For the two overflow cases, I first set the path to "before". I then check that it ends empty and Overflowed(), so a leftover or truncated value cannot pass. I don't assert the return code for those two cases, only the path's state. The test deletes the key at the end.